Today the only way to find out whether a configuration file is sound is to start the sender and see whether it refuses the file, and a misspelt key such as "UpdateRat" passes unnoticed. I want `--check` to read the file, print a report on standard output and send nothing. It should exit 0 for a clean file, 3 when the report has doubts, and 1 when the file would be refused or cannot be read. A refusal should print the same error line a run prints. Operators can then vet a file before it goes live.

The test that covers runs ending by themselves handles help, version and usage errors, which read nothing. It also handles files the program refuses at startup, such as the bad message type and stat scheme combination that prints "Error: Incorrect Msg Type and Stat Scheme selected" with status 1. Nothing yet covers a mode that only inspects the configuration. I am adding a check entry point in a new check header and wiring `--check` to it, so these table rows are what pin the command-line behaviour down.

I do not want the expected output typed out in the table. The report's wording will probably change as the checks grow, and hard-coding it would make this test brittle for the wrong reason. So a small lambda writes the ini into the test folder, opens it as a ProfileFile and takes the text of the check function's result. The expected stdout is then whatever the library produces. The rows pin the wiring: the report goes to standard output, the refusal message goes to standard error exactly as in a normal run, and the exit statuses are 0, 3 and 1. For the doubtful file I also pass "-c 1" to show that another option still combines with `--check`. I build the expected text with 0 as check_configuration's second argument, and the test relies on the report coming out the same.

A missing file is the edge case the library function cannot model, because there is nothing to open. For "-f none.ini" I expect stdout to name the configuration file and stderr to say it cannot be read, followed by strerror(ENOENT), with status 1. I write that expectation out by hand.

Elsewhere, RecordKeys currently sizes its seen_ vector up front from the record count times the field count. Checking a file should not allocate in proportion to whatever Number it declares, so I will probably grow seen_ only as far as a named slot needs. The defaults assertions in the config test also need a look, since only the TTL fallback of 64 is meant to remain there.